Session windows for an account look like every other window: the icon picked for that account in the settings is ignored. When a session view attaches, its window and tab should show the account's own icon, if one is set, so sessions are easy to tell apart.

When a session view attaches, CBVSView::AttachSession registers itself with the frame, sets the document title from SessionTitle, and updates session info. The window icon is never touched, even though the user in settings carries ICLFileName and ICLIndex. Group log windows are getting the same treatment, with a shared helper, IconFromFile, that reads picture number `index` of the file. It returns a null icon when the file is empty, the index is negative, the picture cannot be reached, or the image does not load. I reuse that helper rather than writing a second loader.

The session only gives me an ID, so I ask the host for CSessionWindowInfo to get the UserID. I look that up in Users under a CurrentSettings snapshot. If the info lookup fails, the user is missing, or the icon is null, I leave the window alone and keep the default icon. The icon goes on Document().Frame(), and only when a frame exists. A test should mirror the group test: give a user a small PNG, open a session, and check a pixel of the frame's windowIcon.